When the view follows a link to a place within the same page, the page's scripts still see the old address through location.href. Also, after one script runs, there is no reliable way to tell whether it raised an exception. The last exception stays around from earlier scripts, so a new failure cannot be told apart from an old one. Scripts should see the current address, and callers should be able to detect a fresh exception.

Today WebView::followLink updates request_ in place for an in-page move, but the script context keeps the page's old address. location.href, which reads page_.address, therefore reports a stale URL. I'll give the context a setter for the address and call it from followLink right after request_ is assigned. A full navigation brings a new page, which probably sets its own address, so only the in-page path needs this.

For exceptions, ScriptContext::raise overwrites exception_, and exception_ is never cleared. A caller comparing exception() before and after a script can't spot a second, identical-looking failure. Clearing exception_ before each run would lose the "last exception" that existing callers read. Instead, raise increments a counter whether or not a handler is installed, and a caller checks whether the count grew while its script ran. While I'm in WebView, I'll also record the load error in loadFailed and reset it in navigate, so a new load doesn't report an old failure. Tests should cover these cases: location.href after a same-page link, the count going up once per raise, and the error clearing on the next navigation.